Three places decide whether a URL may carry a token or secret: the authorized call, MCP OAuth discovery, and service configuration. Each has its own copy of the rule, and the copies disagree. The authorized call accepts any 127.x.x.x address over plain http, while the other two accept only 127.0.0.1. Everything should follow one rule: https, or plain http only to localhost, 127.0.0.1 or ::1.

Right now `ZephraAuthorizedCall::mayCarryToken` accepts https. It also accepts http when the host is "localhost" or "[::1]", or when `isIPv4Loopback` finds four decimal octets, each at most 255, with 127 as the first. `MCPOAuthDiscovery::isSecure` and `ServiceConfig::isSecureOrLocal` instead lowercase the scheme through `text::lowercased`, and they list localhost, 127.0.0.1, ::1 and [::1]. So 127.0.0.2 gets a token from one path but not from the others. I'd rather have the narrow list in one place than widen the other two to the whole 127/8 range. `URL` is the natural home, because `host()` already returns a lowercased name. I'm adding `URL::isSecureOrLoopback` and making all three callers delegate to it.

This drops `isIPv4Loopback` and the anonymous namespace here. It also drops the `Text.h` includes in the other two files, which no longer need `text::lowercased`. The new method compares `scheme()` directly, so I still need to check that `scheme()` lowercases. If it doesn't, the HTTPS case breaks. A test should pin down the following. Uppercase HTTPS and LOCALHOST pass. localhost with a port, 127.0.0.1 and [::1] pass. 127.0.0.2 is now rejected. Lookalike hosts such as 127.0.0.1.example.com and localhost.example.com are rejected, as are ftp and file URLs.